The main window keeps most of its views behind hook structures: a bundle of callbacks filled in when each view is created, plus a function that fetches the window. Only the twilights window is held as a plain pointer. Every new call on a view means adding a hook and remembering to fill it, and the sky grid's hooks for the settings dialog sit filled in from the start even though they only serve that dialog. I want the main window to hold each view directly by its own type and call it plainly. Toggling, menu order and toolbar order must behave as they do now.

At the moment CreateViews builds each view in a local variable (sky, dayView, worldMap, events, year). It then stores the widget in a Window member of frm3D, frmGraf, frmMap, frmEvents or frmYear and wraps every method the rest of the window needs in a std::function: UpdateSkyData, SetIsLocked, UpdateGrafData, UpdatePointer, UpdateMapData, UpdateEventsData, UpdateShadow, UpdateYearData. frmTW is already a plain TwilightsWindow pointer. ViewToggle carries its window as a callable, and the click handler calls it, returns early if the result is null, then shows or hides the window. skyGridHooks_ is filled at load with four lambdas over the sky view's model.

None of this indirection buys anything. The main window is the parent of every view and creates all of them in Load before any button can be clicked, so the views live exactly as long as it does. The hooks only duplicate method signatures. I will make frm3D, frmGraf, frmMap, frmEvents and frmYear typed pointers like frmTW and make ViewToggle::Window a plain widget pointer. The click handler can then call show and hide directly, drop the null check, and stop capturing this.

I could keep the structs and add hooks as needed, but that keeps two places in sync for every call. Holding the views as QPointer would allow the null check to stay, but nothing destroys a view before the main window, so a raw owned pointer is honest here. For the sky grid, I will not fill a member at load. A SkyGrid() accessor builds the four hooks on demand from frm3D, so the settings dialog gets them only when it asks, and RedrawIfVisible still draws only while the sky view is visible. AddViewToggle will also record each window in views_, in creation order, which gives the main window one list of its views for later use.

One behaviour needs care. The old UpdateSkyData hook copied the main window's VisAlt into the sky view before updating. With direct calls, each caller has to do that itself, and so does the sky view's after-show action, which only sets IsLocked around UpdateSkyData. I need to check every former frm3D.UpdateSkyData() call site and the show path so the visible altitude still reaches the view. The same goes for the callers of the pointer and shadow hooks, which become plain method calls.

Beyond this file, the header has to change the member types and the ViewToggle field, drop skyGridHooks_, and declare views_ and SkyGrid(). The settings dialog code has to take its hooks from SkyGrid(). AddToolbarButton is general toolbar code rather than view code, so it moves next to BuildMenus. This file then no longer needs QFrame or QHBoxLayout, and the main window file needs its QHBoxLayout include. That file can probably also drop its twilights_window include if the header now brings in the view types; I should confirm this.

Tests should check the following. Clicking each toolbar button shows and hides its view and keeps the flag and the menu check mark in step. Triggering the menu item toggles the button. Buttons land in slot order and menu items in MenuOrder order, whatever the creation order. views_ holds the views in creation order. The sky grid hooks rebuild the model and redraw only while the sky view is visible. Showing the sky view still passes the current VisAlt and leaves IsLocked false afterwards.